When the link client's writes keep failing (for example a read-only link folder, or a directory sitting where the record, its lock or its guard file belongs), the poll thread keeps waking up far too often. It can spin about once a millisecond while the owner only stamps heartbeats, and around every poll while a field changes, yet nothing can be written until the retry. It should instead wait quietly between retries, wait longer the longer the failures go on, and return to normal pacing as soon as a write succeeds. Failed writes should also be countable in the file activity figures.

Today a failed write sets a fixed retry time in the pacer, and the write stays pending. The run loop does not know about that retry. While a field changed recently it polls every pollIntervalMs. Otherwise, because the write is pending, it picks waitingForHeartbeat with a timeout clamped from heartbeatDueMs() − now down to 1 ms. Once the heartbeat is overdue, that clamp gives 1 ms sleeps, so the thread wakes every millisecond and achieves nothing. The same lower bound bites when nothing is pending but a mark was recent and the due time has passed: the next heartbeat is not stamped yet, and a mark that is only a heartbeat does not wake this mode. So nothing is gained by waking at 1 ms; waiting at least a poll interval is enough.

I will let the pacer own an exponential backoff: the first pause is short, it doubles on each failure up to a second, and it resets on success. The pacer will expose isBackingOff(now) and retryDueMs(). In the loop I check backing off first, before the recent-change test, so the quiet wait also covers a changing field. That case gets a new backingOff sleep mode, with a timeout clamped between 1 ms and parkedCheckMs. In sleepUntilNextRound, backingOff must skip the "mark arrived before the mode was published" shortcut, and the owner's mark path should not wake it either. That mark path probably needs a look so it treats the new enum value like polling. I leave the busy-lock case alone: lastWriteWasBusy still keeps normal polling. In waitingForHeartbeat I keep the 1 ms floor only when a write is actually pending; otherwise the floor becomes pollIntervalMs.

Counting failed writes in LinkFileCounts and FileActivity lets a test check behaviour, not timing. The test blocks writes in each of the four ways, both with stamps only and with a changing field. It needs to drop CAP_DAC_OVERRIDE while running as root so the read-only folder really blocks. It should pin that poll rounds stay far below the old rates, that writes resume once the obstacle is cleared, and that after that a change is written at the next round.